Several media test files build ID3v1, ID3v2 and RIFF/ASF tag bytes by hand, and each does it in its own ad-hoc way. That duplicates offset arithmetic and size encoding, is easy to get subtly wrong, and makes the tests hard to read. These tests should share one set of tag-byte builders so each fixture says what it means.

In the playlist test, id3v1File allocates 16 + 128 zero bytes and copies "TAG", title, artist and album into slots. A for loop steps the offset by 3 after the first field and by 30 after the others. It then sets the last byte, the genre, to 255. The loop's increment expression is hard to check by eye. The year and comment fields are only implicitly left as NUL. Other tests repeat the same job: frame size encoding per ID3v2 version, syncsafe header sizes, and a second ID3v1 builder that pads to 30 and appends "1999" with genre 0x0C.

I'll use the shared tag_bytes helpers here, with Bytes and operator+ for concatenation and an id3v1 builder that takes title, artist, album, year, comment, track and genre. id3v1File then becomes 16 zero bytes plus id3v1(title, artist, album, "", "", 0, 255). The 0 is probably the track, so I need to check that a track of 0 leaves the comment slot fully NUL, as the old bytes did. Otherwise the playlist tests could read a different comment. The <algorithm> include goes away. The PlaylistLoadTest expectations should stay the same, which shows the shared builder produces the same tag the old code did.